The control dialog has no way to edit the timer's transmit sequence or to calibrate its oscillator. Operators need both. Transmit-sequence editing should work on the 16-step table. Oscillator calibration should send each trim to the timer the moment it is selected, so the effect shows live. Both must also work from the command line and be scriptable in tests the same way the tone-sequence editor is.

The scripted test panel implements OperatorPanel. Today that interface has one editor, editToneSequence, and the panel answers it from toneSequenceAnswer, recording "edit" and the text shown. The interface is gaining two pure virtuals: editTransmitSequence takes a 16-byte table and returns an optional one, and tuneOscillator takes the current trim and a sendTrim callback. That means the test panel stops compiling until it overrides both. I'll mirror the tone-sequence pattern for the table editor. It needs an optional answer (nothing meaning cancel), a record of the table shown, and an "edit steps" event.

Tuning is different, because the dialog calls back into the timer while it is open. A single canned answer can't exercise that. So I'll script the operator as a list of trim selections plus an OK/Cancel flag, tuneAccepted, defaulting to accepted. The panel records "tune <current>", then a "trim <value> <echoed 0|1>" event for each selection, showing whether sendTrim reported an echo. It returns the last selection, or the current value if nothing was selected, since the dialog's value changes only with a selection. I need array and cstdint includes, and the events comment should list the new strings. Tests should pin down that cancel after selections still sent each trim, that an empty selection list returns the current trim, and that a cancelled step table yields nothing.